Rename the string parameter of ZEL_TrimGeometry from "spec" to "settings". The name should say what the text holds: the resolution, the angle, the colinear flag, optional node IDs and preserve_str. Keep the parameter name consistent everywhere it appears: the header declaration, its comment, the implementation and the tests.

The header declares ZEL_TrimGeometry(Database *db, const char *spec). Its comment describes spec as "r,a,c", optionally followed by node IDs ending at a 0 and the word preserve_str. That is a bundle of coarsening settings rather than a specification, so "settings" reads better. The comment names the parameter twice, at "spec is" and "A NULL spec does nothing", and both need to change with the signature so the documentation still matches. Parameter names in a C prototype do not affect the ABI, so callers and linking stay as they are. Everything else about behaviour stays the same too.

The same word appears in the implementation: the internal trim_geometry passes spec to parse_coarsen_request, and the extern "C" wrapper, including its nullptr check, passes spec to trim_geometry. It also appears in the test file as Case struct fields, loop variables and failure-message streams. I will rename all of these together so the name is uniform. No new test is needed, because the existing coarsening tests already exercise the same calls and only need to compile with the new field names.